The long-name directory stream and argument expansion tests run only in one configuration. They never boot a machine with the long-name driver loaded. That means behaviour that differs with the driver goes untested, including the error codes for missing names and memory being given back. Tests should be able to run each case both with and without the driver.

The shared test fixture has a plain `machine` that boots the configured image. The status library asks once per run whether the long-name driver is present, and it keeps a record for each drive it is asked about. If two machines in one test differ only in `booted.config.long_names`, the second probably inherits the first one's answer and drive records. So a loop over both modes in one test would not really test the second mode.

I'll add a small derived fixture that takes the mode. Its constructor resets the status library and sets `long_names`. Its destructor shuts the machine down and resets the library again, so each run starts and ends clean, as in a fresh run. I need the header from the filestatus fixtures for `reset_status_library`.

The tests can then loop over both modes under a `SCOPED_TRACE`. In `long_opendir` the expected errno differs per mode: without the driver a missing directory gives 20 and an overly long name gives 78, while with the driver these give 2. The drive records the library keeps count as memory in use, so the largest-free-block comparisons must free them first.